Building a line from a record type re-formats every field on each call, even when only one or two values changed since the last call. Writers that set a few fields and emit line after line over wide layouts pay for all the others every time. Repeated assembly should cost roughly in proportion to what changed. The output line, the list of fields whose numbers were cut, and the error behaviour (message shown, empty line, false returned) must stay exactly as they are today, including for layouts where fields overlap.

Today `AssembleInto` rebuilds from nothing on every call. It clears `cut_` and fills `line` with blanks up to the larger of `padTo` and `recordEnd_`. It then walks every field, calls `PutValue` for each one that has a slot, and records the names of cut fields. At the end it trims the line to the furthest stored field or to `padTo`. If a `RuntimeError` is thrown, it shows the message, clears the line and returns false. Nothing from the previous call is reused, so a record whose values barely move is re-formatted in full every time.

My plan is to keep the last assembled line in the object, with its length and the `padTo` it was built for, and to track which fields have received a value since then. A value reaches a field in two places: `Receive` for writes and `Extract` for lazy reads after a parse. Both will mark a per-field changed flag. The next call with the same `padTo` rewrites only the flagged fields into the kept line and copies the result out. A full rebuild still happens on the first call, after `Parse`, `ClearValues`, `ClearFields` or `AddField`, and whenever `padTo` differs. Those are the points where values disappear or the layout changes, so blank columns or a shorter length could be needed.

A partial rewrite is only correct when no two fields share a column. With overlap, the full pass gives the later field the shared columns, and rewriting only the earlier one would break that. So `AddField` will mark the layout as not disjoint whenever a new field starts before the current `recordEnd_`. That also catches fields added out of column order, which is conservative but simple. For such layouts the full path runs every time. Comparing every pair of spans would allow the cache more often, but it is more code for layouts that are probably rare.

The cut list needs care. A field that was cut earlier may fit now, and the reverse can also happen. Keeping names in a vector and patching it would lose field order. Instead I keep a per-field cut flag and a running count, and rebuild `cut_` in field order from the flags, skipping the loop when the count is zero. On an exception, `cut_` must hold only the cut fields before the failing one, as it did before, so the rebuild takes an end index. After an error the cache is dropped and the line is cleared as now. A refresh relies on `PutValue` covering the field's whole width so old text cannot survive. I still need to check that it pads its span and does not just write the digits. One more detail: the full pass clears a field's flag before looking up its slot. If that lookup extracts lazily, the field gets flagged again and is simply rewritten once more on the next call, which is harmless.

The header gains the kept line, its length and pad, the validity and disjoint flags, the per-field changed and cut flags with the count, and the three helpers. `changed_` has to be mutable because `Extract` is const. `ClearFields` resets all of it, and `AddField` grows the per-field vectors with the new field flagged as changed.

Tests should assemble once, change a single field, and check that the next line matches a full assembly from a fresh object. They should cover a field made shorter or longer, an overlapping layout, a change of `padTo`, and reassembly right after `Parse` and after `ClearValues`. They should also check a field that becomes cut and then fits again, with `cut_` in field order each time, and the error path returning false with an empty line.